When the process-end step gives up waiting on a serial runner's thread, destroying that runner afterwards no longer waits for the thread. It detaches it and returns while a task may still be running. An application object that owns such a runner can then be freed while its task still uses it. Destroying a runner should always wait for its running task to finish, unless the runner is destroyed from its own task.

Today, when LinuxLifetime stops the worker, ThreadedTaskRunner::State sets stopping and also stoppedByLifetime under the mutex. The runner's destructor reads that flag into waitForWorker. If the flag is set, it detaches the thread instead of joining it. The reasoning was that the end step had already waited as long as it would. But the end step can give up with a task still running. The owner of the runner then destroys it, detach returns at once, and the task keeps touching captures the owner has since freed. The only case where detaching is needed is destruction from the worker thread itself, because joining there would throw. That check against worker_.get_id() stays.

So I drop stoppedByLifetime entirely. The lifetime stop only sets stopping and wakes the thread. The destructor joins whenever it is not on its own thread, and I note that it does so even after an end step gave up. LinuxHttpService's worker has the same flag and the same detach path, so it gets the same treatment there. A joining destructor can block past the end-step bound, but that is the owner's choice to destroy. A test should have an end step give up on a long task of an owned runner, destroy the owner, and check that the task is no longer running when the destruction returns.